Handlers read and write parameters by their position in the method catalogue, e.g. c.text(0) or c.setOut(1, …). Which parameters name an account, and so must be checked against the session, is decided by a fixed list of names. Session access, inline running, "account 0 allowed" and "ignore the login record" are each set by separate registration calls. A catalogue change or a missed call can quietly read the wrong value or skip an account check. I want each method's parameter roles and access rules stated once, checked against the catalogue when the method is registered, and parameters reached by name.

Today the dispatcher works out account checks from a hard-coded helper, namesAccount. It treats "carino", "cario" and "_carino" as account numbers. It treats every in-parameter of record type kTSonucBilgisi as a login record. Exceptions are flags kept in side maps: noAccount_, recordIgnored_, open_ and inline_. Those maps are filled by allowNoAccount, ignoreRecordAccount, addInline and the Access argument to add. Handlers then reach parameters by index through value(pos).

So the rule that decides whether an account is checked lives in three places: the parameter's name, the registration calls, and the index a handler happens to use. None of them is checked against the others. A new account parameter with a different name is silently unchecked. Free-text length limits are also applied by hand in handlers such as mailFrom, with per-name limits spelled out inline.

I'll move all of this into one declaration per method, looked up with findDeclaration. A MethodDeclaration carries access, runs, and a list of ParamRole entries. Each entry has a name, a Role (Account, AccountOrNone, LoginRecord, UncheckedRecord, FreeText, or an integer role) and, for free text, a label and maxChars. The dispatcher stores one Method struct holding spec, declaration and handler, and the side maps go away. add loses its Access parameter, and addInline, allowNoAccount and ignoreRecordAccount disappear. I could have kept the maps and only added more names to namesAccount. That keeps guessing by name, though, and a declaration can be checked at registration.

In add I check every role against the catalogue. It must name an in-parameter whose type fits the role. Account roles need Int32 or Text. Record roles need a kTSonucBilgisi record. FreeText needs Text and a positive maxChars. The remaining roles need Int32. A mismatch throws logic_error at startup rather than misbehaving per request. add also refuses a method with no declaration. During dispatch the account loop looks up each in-parameter's role and skips those without one. Account roles are checked through paramAccount, and AccountOrNone lets 0 pass. LoginRecord checks recordAccount when the value is an object, and UncheckedRecord is skipped. needsSession and runsInline come from the declaration's access and runs.

Call takes the declaration and gains position(name, type), which searches spec_.params. An unknown name, or a known name with the wrong type, is a handler fault and throws logic_error. ValueType::None matches any type. The accessors text, integer, real, boolean, isNull and record take names. text runs requireStorableText itself when the parameter is FreeText, so mailFrom's per-field limits drop out. setOut takes names too. The qint64 and double overloads look up the name with any type, since the Int32 range check still keys off the declared type. The QString and bool overloads require Text and Boolean. utf8 goes, as its callers can use text. Every handler file moves to names: "idsi", "baslik", "Value", "sirano", "size", "adi", and so on.

Edge cases to keep: a text account that isn't a whole number is still refused with 403 kNotYourAccount, and a null record under LoginRecord skips the check as before. A parameter name that appears twice in a spec resolves to its first match.

Tests should pin these points. add throws for an undeclared method and for a role naming a missing or wrongly typed parameter. An Account parameter for another account gives 403. AccountOrNone accepts 0. An UncheckedRecord's CARINO is not checked. An over-length FreeText value is refused through text. A handler reading an unknown name fails loudly. Echo and Reverse still run inline.